The observations table gives each defect's depth, arc and area, but not where the deepest point lies. When the cable is pulled back and the run passes a defect again, that defect shows up as several rows. Reports need the deepest chainage and clock, and one row per defect.

Today ObservationLog::add keeps maxDepthMm as a running max. It never records the section or the clock where that maximum happened. finish() only closes open rows and sorts them by number. So a stretch surveyed twice after a pull-back probably comes out as separate observations that overlap in chainage. I'll add deepestChainage and deepestClock to Observation, both optional because a coverage gap has no depth. They get updated only when a piece is strictly deeper than the current maximum, so the first deepest section wins on ties. The clock comes from each piece: the deformation clock, or the sediment's deepest clock.

In finish(), after sorting, a private mergeAlongChainage() joins rows of one defect that overlap in chainage. It also puts each row's chainage in forward order. A merged row has to keep the deepest point of whichever source row was deeper. The CSV gets two more columns. Tests should check that the deepest chainage falls inside the row's chainage range and that the clock is plausible for each type.